Searching the stored rows (last, next or previous match of a filter expression) misses rows that the table already shows but that still wait in the writer's queue because there are fewer of them than a batch. Search must find them too, and return the table positions the user sees, even with a hide filter applied.

The fixture stores rows 1 to 20. Rows added after that sit in the writer's queue until a batch fills, but `row()` and the row count already show them. `findFilterMatch` probably looks only at what the writer has put in the file, so a search for the last odd row stops at row 19 when row 25 is on screen. I want the search to go past the stored rows into the queued tail. It should use the same visibility and position mapping the table uses, so that a position it returns goes straight back into `row()`. I could flush the writer before each search, but that forces a write on every search. It would also still need the same mapping, so I prefer to check the queued rows where they are.

The edge cases are a backward search that starts inside the queued rows, and queued rows that a filter hides. With `n <= 10` hidden, rows 11 to 25 take positions 0 to 14. Row 26 comes from `numberedRow(26, false)` and is probably not shown. If so, rows 27 and 28 sit at 15 and 16. The test pins those positions for both last-match and previous-match searches.